Several modules each carry their own private copy of the same ASCII case-insensitive string comparison. The profile reader has sameName, the zip tool has equalNoCase, the script parser has equalsIgnoringCase, the MIME decoder and the settings dialogs have their own versions, and there is a DOS-specific one as well. These copies can drift apart. Profile section and key matching should use the single shared platform comparison that the rest of the code base uses, and behave exactly as it does today.

In the profile code, sameName compares two string_views. It returns true when they have the same length and each pair of bytes matches after std::tolower on the unsigned char value. keyLine uses it to match the trimmed text before the equals sign against the wanted key. profileValue and withProfileValue use it to decide whether a section header names the wanted section. I want all of these to call platform::equalsNoCase from platform/ascii_case.h. The zip, scripts, MIME, settings-dialog, launcher and registry code all move to that same function, so every case-insensitive name match in the project goes through one place. This is better than keeping sameName as a local wrapper or moving it into a designer header, which would still leave one copy per module. I also drop the local helper rather than keep it as an alias.

The replacement has to match sameName exactly. A length mismatch returns false, byte-wise lowercase comparison is used, and there is no locale-dependent folding beyond what tolower did. I still need to confirm this in ascii_case.h, because "ascii" suggests it may fold only A–Z. If so, bytes above 127 could compare differently than tolower did. With the default "C" locale they should be the same. Once the helper is gone, the algorithm and cctype includes may no longer be needed here, so I should check that. A test should show that profileValue finds a key and a section whatever their case. It should also show that withProfileValue replaces a mixed-case existing key in place rather than appending a duplicate, and that names of different lengths never match.